The main window's character and paragraph formatting controls do nothing today. These are the font list, the font size up/down, the bold/italic/underline and other style buttons, the colour pickers, the Font menu items, and the alignment and bullet buttons. They should act on the rich-text editor. They should also reflect the formatting at the caret as it moves, so users can format notes and see the current style.

Right now the main form header pulls in editor helpers like EditCommands, WordWrapSwitch and EditorZoom. It already has factory methods such as editCommands() that build a command object around RichEdit_Content on demand. Nothing wires up the formatting tool bars, though. The font combo is empty, and the buttons have no handlers. I'll follow the existing pattern. I'll add connectFormatCommands and connectParagraphCommands, called from connectCommands. I'll also add characterFormatCommands() and paragraphCommands(), which build short-lived CharacterFormatCommands and ParagraphCommands objects. That keeps the form thin and the logic testable outside the window, rather than stuffing lambdas full of QTextCharFormat code into the form.

The other half is sync. RichEdit_ContentSelectionChange runs on both cursorPositionChanged and selectionChanged, so the tool bars follow the caret. It probably has to block signals while it updates the controls, so that a combo refresh doesn't re-apply a font. The font list also has to be filled in FormCreate before ReadSettings. Tests should pin down that clicking bold toggles the weight of the selection. They should also check that moving the caret into bold or centred text updates the button states.